Finding the application inside a mounted image goes wrong when the folder listing stops early after too many failed reads. The search then reports an application, or none, from a partial view. The entries it never reached could hold the application or a second one. A listing that did not finish should never yield a found application.

Today Listing passes over a read that fails and keeps reading. Once failed_reads_ reaches kMaxFailedListingReads it stops, and the code treats that as the end of the listing. find_application cannot tell this stop from a real end. If it has seen exactly one application it returns that path. But the unread entries might hold a second one, which should have given kSeveralAppsMessage. If it has seen none, it reports kNoAppMessage while an application may sit unread.

I will give Listing a way to report that it gave up. I will test failed_reads_ against the same constant that ends the loop, so the two checks cannot drift apart. That is simpler than making next() return an error, which would change every caller. find_application will then fail with kNoAppMessage whenever the listing gave up, even if it found something. A second application seen before the stop still returns kSeveralAppsMessage early. Other callers of Listing probably need a look too. A test should cause repeated read failures and check that find_application fails rather than returning a path.